The emulated cartridge cannot reproduce two real PC Engine card layouts. A 384 KiB card is two chips whose 1 MiB space reads A A B B B B, and a US card has its data lines bit-reversed. Without these the dumper's PCE sizing and bit-order handling cannot be tested against realistic hardware. The emulator should present both behaviours.

The emulator's cartridge model today covers two cases. A power-of-two-less image doubles its last part up to the next power of two and repeats above that, and N64 answers past its end with the open bus. Under those rules a 384 KiB PCE image would read as 384 KiB with a mirrored tail repeating above 512 KiB, which is not how the real card is wired. The dumper's expectations now describe it as two chips, 256 KiB read twice then 128 KiB four times. So the emulated PCE family needs that exact A A B B B B layout for a 384 KiB image, and the same 1 MiB space must hold when the emulator answers reads.

For US cards, I will add a `us_card` flag to EmuConfig next to the cartridge fields, defaulting to false. The image stays given as DAT files list it, and reads return each byte bit-reversed. That keeps test images comparable to the dumper's output, which should undo the reversal.

I will update the header comment to state both rules. The read path still needs a look to apply them.

Tests should cover four things. A 384 KiB dump should be sized through the two-chip layout. A 256 KiB card repeats and a 1 MiB card doesn't. A US card's reversal should round-trip to the DAT-order image.